Appending text up to a stop character is slower than it should be. The ASCII fast path in `TUtilsUCS4Reader::RunAscii` only exists on SSE2 builds, so other targets never use it. On every build, `AppendUntil` also retries that fast path on each character of a run it has already turned down. The fast path should be available everywhere, and long or mixed runs should not be rescanned over and over.

At present the whole body of RunAscii sits under `#if defined(__SSE2__)`. Any other build falls into the `#else` branch, which returns false, so the fast path is dead code there. I can drop the guard. Before I do, I need to confirm that nothing left in the body depends on SSE2, and give any part that does a portable route. The contract stays the same: it returns false with nothing changed for anything it does not take.

The second cost is in `AppendUntil`. It calls RunAscii at the top of every loop step. When a run is long (it looks at up to kMaxBytes, 1024) or mixed, RunAscii declines. The loop then advances by one run or one character and asks again, rescanning much of the same window each time. I will try it only on the first step and hand everything after to Run or to the single-character fallback. Caching where the last refusal happened would be the alternative, but it adds state for little gain.

The trade-off is that a common stretch appearing later in the same call is no longer fast-pathed. Since a refusal changes nothing, falling through to Run after it stays correct. Tests should check that a non-SSE2 build produces identical output, and cover runs shorter and longer than 1024 bytes, mixed ASCII and non-ASCII input, a stop character at the very start, and end of input.